Reading an image file today loads the whole file into memory and keeps it there while the picture is decoded, so a large BMP or PNG briefly costs about twice its size. Images should be decoded from the open file as it is read, so that memory use stays near the size of the decoded picture alone.

Right now ReadImageFileWith opens the file, refuses one that is too large, calls readAll and hands the QByteArray to Decode. Every format decodes from that buffer: ReadBmp parses the bytes in place, and the Qt path wraps them in a QBuffer for QImageReader. The bytes stay alive until decoding ends, so the peak is roughly file size plus picture size. The fix is to pass the open QFile to Decode and let each decoder read what it needs. The header therefore includes QFile instead of forward-declaring QIODevice, and the signature changes. The File.error() check moves to after Decode, so read errors that show up during decoding still become EImageFileError.

This reaches every caller. ReadBmp gets an overload that takes a QIODevice and reads rows a strip at a time. ReadBmpHeader takes the device. The Qt reader takes the device directly. The JPEG and GIF completeness checks still need every byte, so they read the file, seek back to the start, and release the buffer before decoding. Any other callers of ReadImageFileWith still need a look. Tests should cover a truncated BMP, which must still be refused without changing Bitmap. They should cover a BMP with a final row that lacks its padding, and check that ReadBmpHeader gives the same values as before. They should also check that PNG, JPEG and GIF files, both whole and truncated, are read or refused as before.